When a vault replacement such as a key rotation is cut short, it can leave staging directories, uncommitted ".replace" copies, swapped-out ".replaced" vaults, or a committed swap that was never finished in users/. Today only the next access or the next replacement of that same account cleans these up. Leftovers of accounts nobody touches sit there indefinitely. The operator's `reindex` should finish or remove all of them, never disturbing a replacement that is still running, and report how many it handled. `check` should name them as replacement leftovers rather than anything else.

Right now this swap module handles leftovers only one account at a time. There is vs_swap_remove_replaced, there is vs_swap_clear, and there is a settle path that the read side runs through when users/<id> is missing and a ".replace.<id>" exists. No routine walks the whole users directory. That means a cut-short replacement of an account that is never read or rotated again stays on disk forever, and reindex has nothing it can call to fix it. I will add one entry point, vs_swap_finish_leftovers(root, finished, prefix). It lists users/ through the existing VsList helpers, sorts each name with vs_swap_name, and decides what to do based on the kind of leftover and on whether the live users/<id> exists.

Staging directories are the delicate case, because a replacement may still be writing one. I will open its lock file with O_NOFOLLOW and try vs_lock_take with no wait. If I get the lock, no process holds it, so the directory is abandoned. If the lock file does not exist, I can only fall back on age: the directory counts as abandoned once its mtime is more than VS_STAGING_ABANDONED_S old. I am setting that to 600 seconds in the header. Any other error means I leave the directory alone. Judging by the lock is better than removing every staging directory, because reindex can run while a rotation is in progress.

For the other kinds, what matters is whether the live directory is gone. If it is gone and the leftover is a ".replace", the swap was committed but never finished, so I roll it forward with vs_swap_settle. I set errno to ENOENT first so that a failure gets reported sensibly. If the live directory is gone and the leftover is a ".replaced" alone, it is the old vault of an account deleted since, and vs_swap_discard removes it. I re-check that the name still exists so that a settle earlier in the same pass is not counted as a failure. If the live directory exists, I take the account's whole lock through vs_lock_account and call vs_swap_clear, so that nothing races with a replacement that starts at that moment.

Failures must not stop the scan. I record only the first one with the caller's prefix and go on with the rest, and *finished counts what succeeded. An errno left over after the list loop means the listing itself failed, and that is reported unless an earlier error was already recorded. A missing users/ directory is not an error. Leftover names whose path would not fit are skipped.

Around this, reindex needs a replacements count in its report and a line printed when that count is above zero. Check needs a "replacement-leftover" finding so these names stop being mistaken for import leftovers. Separately, sync's build opens the account directory with vs_open_settled. It probably should try a plain open first and fall back to the settled open only on ENOENT, so that holding the directory does not trip over settling. That part still needs a look.

The test should cover all of these states. It should plant an abandoned staging directory, a staging directory whose lock is held, a ".replace" and a ".replaced" next to a live account, then run reindex. Afterwards only the held staging directory should remain, replacements should be at least 3, and sync should still show the old generation. Next, commit a replacement and rename the live directory to ".replace". Reindex must then roll it forward so the new generation is the one that reads.